The field-settings window for a category file learns which category and which file (main or sub) it is editing by reading hand-over fields on the shared settings cache. The calling screen writes those fields just before it opens the window. This is fragile. Any other screen that touches those fields can change what this window edits, and the cache is being reduced to the management table alone. The window should receive its category and file kind directly from whoever opens it. It should show and store exactly that choice, and it should refuse cleanly when no valid category was chosen.

Right now Form_Load works out its subject from shared state. It calls categoryByName(currentCategoryName) to get category_. It fills Label10 and Label11 from currentCategoryName and currentFileKind. isMainFile compares currentFileKind with "メイン". The window position comes from schemaWindowLeft/Top on the cache. Table names come from the mainTableName/subTableName arrays, and Combo3_Click reads the codeTableName array. All of these are public members of ConfigCache. The cache is becoming a typed, read-only-through-getters object: the hand-over fields and layout values go away, and the table names become static functions of an index.

I am putting the category index and a sub flag on the Form2d constructor, stored in category_ and sub_. Form2c already has the index from chooseCategory and the kind from its combo box, so it can pass both when it opens the window. isMainFile becomes simply !sub_. Label10 takes the category name from c.row(category_).name. Label11 shows "メイン" or "サブ" based on the flag. The window position comes from app_.layout(), which probably holds what used to sit on the cache.

An index from the caller is no longer vetted by a name lookup, so I guard it where it is used. The table name and the category label are filled only for 0..5, and the label is left empty otherwise. Command1_Click's "種目が選択されていません" refusal now covers both below 0 and above 5. That way, index 6 (the system row) or anything out of range cannot reach a store. I could clamp the index in the constructor, and Form2gb does exactly that. Here I leave the constructor storing it as given and rely on the guards where it is used.

A test should cover several cases. Opening with a valid index and sub=true should show the sub table name, the category name and "サブ". Opening with sub=false should show the main table and "メイン". An index of -1 or 6 should leave the category label blank and make the confirm button refuse. Picking a code table in Combo3 should still fill the matching name from codeTableName(index).